When an online song's download is slower than playback, nothing can tell whether the decoder is stuck waiting for network data or simply has none left. The player needs to know this so it can handle a stalled network stream correctly.

Today read() sleeps on cv_ under mutex_ until the source is closed, has bytes past readPos_, or is finished. While it sleeps, size() and the other accessors report nothing about the stall. The mixer seems to work around this by passing periodFrames into each stream's mix, probably to guess at starvation from timing. That guess is indirect. I would rather have the source say directly when a reader is parked in the wait.

So I keep a waiting_ flag, also guarded by mutex_. It is set just before cv_.wait and cleared once the wait returns. A const waiting() reads it under the lock, the same way size() does. Because cv_.wait releases mutex_ while blocked, another thread can see true during the stall. This probably needs a matching virtual on the source interface. Then the engine can stop tracking periodFrames, and the stream's mix loses that parameter. A test should feed a slow HTTP peer and check that waiting() is true while read is blocked, and false once data arrives or close() wakes it.